Window types that higher layers provide, such as the services layer's "XSellWindow", cannot be registered with the window manager ahead of time. At present a script bound to the manager only gets the manager's own functions, so a type like XSellWindow has to be wired into each script separately. The wanted outcome is that these types can be registered once and every script bound afterwards can create them.

Right now TWindowManager::BindScript resets the current window to the top modal, binds the manager's functions into the script's state, and adds the script as a frame task. Nothing in it lets a layer above, like the services' XSellWindow, say "every bound script should know this type". AddWindowType exists, but it is an instance method. The services layer would need to reach the right manager and call it at the right moment. I want a static registration that the services can call at startup, and BindScript then replays it into each script through script->AddWindowType, right after BindWindowManagerFunctions.

I will keep the list in a function-local static vector in the anonymous namespace. That avoids static-initialisation-order problems if a registration happens during static init. Re-registering a name replaces its factory instead of adding a duplicate, and order of first registration is kept. Registration is main-thread only and must come before binding, because scripts that are already bound do not pick up later types. The header comment should say that. A test should check that a registered type is available in a newly bound script, and that registering the same name twice leaves one entry holding the latest factory.